The folder-lock tests cannot show that a lock file the player may only read (mode 0444) still holds the folder. Tests often run as root, and root writes any file, so the helper that claims a folder from another process must be able to claim it as an ordinary user.

Today OtherProcessClaiming forks a child that calls ClaimFolder, writes the result down a pipe, and then waits in pause until it is killed. The child runs with the test's own identity. When the test runs as root, a read-only lock file never restricts anything, so a test about such a file would prove nothing. I add optional uid and gid arguments. A zero uid keeps today's behaviour, so existing callers stay the same. With a nonzero uid, the child drops supplementary groups with setgroups, then calls setresgid, then setresuid, in that order, because once the uid is dropped it could no longer change its groups.

If any of those calls fails, the child calls _exit(1) without writing to the pipe. How the parent reads a missing byte still needs a check. The header comment says such a claim gets Unlocked, and I should confirm that. I also expose Pid() for callers. The new test runs as "nobody" when the test runs as root, and skips if that user does not exist. It should pin down these outcomes: the first claim is Held, a second claim is Busy, and after Kill a new claim is Held again.